The boss code calls the world reset and the scene-change routines from the game flow directly at the end of a defeat show. This ties the bosses to the flow layer that sits above them. The bosses should stop depending on that layer, and a defeat should still reset the world and move to the boss's next scene, with or without a wipe.

Today BossDefeat includes the flow's scenes and world_reset headers. When DefeatClock passes DefeatEnd it calls ResetWorld, sets InputLock, and then calls either ChangeSceneWithWipe with type 3 and the boss's wipeLength, or ChangeSceneDirect when wipeLength is not positive. That is a dependency pointing upward, because the flow is what installs the game. The code already has a pattern for this: PauseLink, which InstallGame fills with pointers. I'll follow it with a record of three function pointers declared in the boss header and defined next to DefeatExplosions. InstallGame fills the record through a small linking function.

Each pointer defaults to null. A null pointer means that step is skipped rather than the game crashing, so bosses still run in isolation. InputLock is still set either way. The wipe-or-direct choice must keep its shape: a boss with a wipe and no wipe hook must not fall back to the direct change. A test should pin down that choice, and also that null hooks are skipped.